The memory-by-structure benchmark gives misleading numbers. The text's byte count is taken from the buffer's reserved capacity, not from the characters actually held. Structure items are also not broken out, so they land in "other". Each figure should reflect what really sits in memory, so the breakdown can guide optimisation.

Right now textBytes() returns m_buf.capacity() times sizeof(QChar). That is the whole reservation, including slack the buffer keeps for future growth. For a measuring accessor this overstates the text. The overstatement can also differ between runs depending on how the buffer grew, so it is a poor basis for comparison. I am switching it to m_buf.size(), so it reports what the characters occupy. I am also adding to the doc comment that the reserve may be larger and stays untouched until the text grows. That way nobody reads the number as the full heap footprint. I am leaving attributeBytes alone here; whether it counts capacity or size is probably worth a look so both measures agree.

In the benchmark, the structure items were lumped into other_MB. I am measuring them by taking the heap before and after structure->removeAllItems(), publishing the result as structure_MB, and subtracting it from other_MB. That means structure can no longer be a const pointer. The removal has to run after the item count is read, and it is skipped when there is no structure.